The currency list doesn't show which rates the user has typed in and chosen to keep. Downloads don't replace those rates, yet each row looks exactly like one with a downloaded rate. The row should carry a small marker for a kept rate, and its update line should describe whose rate it is in the same words the converter uses. Three smaller fixes belong here too. The screen's title should read "Currencies" instead of "Rates". Very small rates, such as a dollar in rials, must show meaningful digits instead of rounding away. The currency name must never run under the new marker.

Right now `fillCurrencyCell` fills the update label itself. It shows `shortUpdateDateFormatter` output when `lastUpdate()` is valid, and "Never" when it isn't. The rate label comes straight from `shortExchangeRateFormatter`. The converter builds its "Last Update" line the same way, separately. Once a rate can be typed and kept, the date alone is misleading. Nothing in the row says the figure is the user's own, or that a refresh will skip it. The five-decimal short formatter also turns a rate like 0.00000072727 into something useless.

I'll move the update wording into one helper that takes the currency record. The list row and the converter's `updateDateLabel` will both call it, so the two screens can't drift apart. The converter also has to re-run its label when the user rate or the keep flag changes, not just when the date changes. For the rate I'll use a short rate string that falls back to significant figures when five decimals aren't enough. The new test expects `0.0000007273` for that example.

For the marker I considered putting a pin glyph into the label text. Glyph coverage varies across fonts and platforms, and the shared text is also used by the converter, which doesn't want it. So the marker will be an `ImageView` made once in `makeCurrencyCell` with a tag. It gets positioned on every fill, because the update label is right-aligned and its text width changes from row to row. The pin sits just left of where the update text starts, found from the label's right edge minus the text's horizontal advance. It is 10 wide, 2 points clear of the text, and top-aligned with the update label at the small line height. The image is tinted in the same gray as the update text. It is cached per device pixel ratio, so a screen change re-renders it.

The name label's right edge already depended on the update text's width. I'll compute that left edge once, move it further left when the pin shows, and have the name end 6 points before it. Keeping one running value means the pin and the name can't disagree about where the update text begins.

I need to cover several edge cases:
- Cells are reused, so visibility has to be set on every fill. That way an unpinned row that recycles a pinned cell hides the pin.
- While editing, the update label is hidden to give the name room. The pin must hide too, and the name's right edge falls back to the update label's geometry as before.
- If there's no update label at all, the left edge starts at the content width minus 10.

The title becomes "Currencies" with a translation context string, since "Currencies" alone is ambiguous to translators. The translation files probably need refreshing for it. The edit screen gains a keep-rate switch row, which is where the flag gets set.

Tests should check these things:
- The title reads "Currencies".
- The tiny rate shows four significant figures.
- The update line uses the shared wording for typed and kept rates.
- The pin shows only on kept rows and disappears in edit mode.
- A reused cell from a kept row loses its pin.
- The name frame ends before the pin rather than before the bare text.